A merge run reads a stand-alone file into the personal and company masters, one step each. Today each step saves on its own, so one master can take the file while the other stops. A file with no clients of a step's kind is still noted as merged, so a later file with none of that kind can look merged before. A step can also save without the digest of its rows. The record does not say how many clients came, and a file's unreadable table is found only mid-merge. The run should save every step or none.

Today `MergeClients` opens the master and, when it has a `MergedFile`, first looks for the bytes' digest in the record before doing anything else. It then carries the rows and looks for the rows' digest. It notes the file under both digests as `now\tsource` and commits at once. Each step owns its transaction and commits it alone. So in a two-step run the personal master can hold the merge while the company step stops, and the administrator is left with a half-merged file. The rows' digest may also be empty. In that case the step still saves and notes the file only under its bytes, and a copy of the file elsewhere would then not be recognised.

To make the run all-or-nothing, I give `MergeClients` a callback, `rest`. It is called once the step is ready to commit and its transaction is still open. The runner can run the remaining steps inside it and return whether they all merged. If they did not, I set `undone` and return without committing, so the transaction rolls back. I prefer this to splitting the step into prepare and commit calls, which would mean handing an open transaction and connection out of this function and changing every caller's life-cycle. A step found merged before saves nothing, but it must still call `rest` so that later steps run. I wrap that in a small lambda and use it at both record checks. `clients` and `firstNumber` now have to be set before `rest` is called, so the runner can see them, not just before commit. In the catch, `undone` goes back to false, because a failure in this step is a stop, not an undo.

The no-clients case is the cause of the false "merged before". Every file with no clients of a kind has the same empty rows digest. So the record check and the noting move after the client numbering, and they happen only when `numbers.clients() > 0`. Such a step reports `noneOfItsKind`. When the rows' digest comes back empty, the step fails in `Phase::MergeRecord` with `rowsUnread` and zero clients instead of saving. Older masters may note a file by the digest of the whole file's rows, so I also look up `fileRowsDigest` when one is given.

The record value goes through `RecordedMergeValue` with the count of clients. A later run can then say how many clients came, through `mergedBeforeClients`, which stays at -1 where an older record does not say. Before renumbering, `EarlierMergeFrom` reads whether a file from the same place was merged earlier. The private `tableNames` becomes the shared `MergeTableNames`, because a new check needs it as well. Its declaration and other users still need a look.

That new check, `WhatStepCannotRead`, reads every row of the step's tables before the run starts. It reads them as the step does: attached to the master's connection as a source, in client-column and rowid order. It uses only the columns the step copies where the master has the table. If the master cannot be opened, it reads all of the file's columns from the file's own connection. It returns the error text without the file path and the "left as it is" tail.

Tests should pin down these points. Across two runs, a working copy with no client of the kind is neither looked up nor noted. A step whose rows' digest is empty leaves the master unchanged. The existing merged-before test should still ask for the rows' digest the same number of times. No database connections should stay open after the step.